The tree-window peak-memory benchmark measures in a forked child so that memory the parent has freed does not hide the window's real footprint. That measuring step lives inline in that one benchmark, and the new whole-program benchmarks also need a clean-slate memory figure, for example the memory that opening the databank takes. The step should be shareable. Benchmarks should also be able to run together in one binary without one of them trying to create a second QApplication.

Today BM_TreeWindowPeakMemory does the whole measurement itself. It opens a pipe and forks. The child closes the read end, calls malloc_trim(0), and writes "5" to /proc/self/clear_refs so the peak counter starts over. It then reads VmRSS, builds and paints the form, reads VmHWM, and writes one double back before calling _Exit. The parent reads the value, defaulting to -1, closes the pipe and reaps the child. The new program benchmark wants the same thing, and it may want more than one figure, so copying the block would be wrong. NeedApplication in the shared header builds its static QApplication without checking for one. A benchmark that set up the application through another route, probably the program entry's InitializeApplication, would then run into a second instance.

I'll move the fork and pipe logic into a header template, MeasureInChild<N>, which takes a std::function that returns std::array<double, N> and gives back the array, with every entry -1 on failure. The template sends raw bytes rather than one double, and it uses _Exit so the child never runs the parent's destructors or Qt teardown. The old code called abort when pipe failed. The helper returns -1 figures instead, so a failed pipe shows up as a bad counter rather than a crash. When fork fails, the parent must not read from or wait on an invalid pid, so both steps are guarded by pid > 0. The tree benchmark shrinks to a lambda that returns its ratio, and its own malloc, wait and unistd includes move into the header.

For NeedApplication, I check QCoreApplication::instance() with qobject_cast and reuse an existing QApplication. A test should pin down that the tree ratio still comes out positive, that a child exiting early yields -1, and that the program benchmarks run alongside the window ones in one binary.